In the room list, choosing a room is unreliable. Every room update rebuilds the list and clears the selection. If the list changes while the password box is open, the client may ask to enter a different room, or one that no longer exists. Cancelling the password box does not cancel the entry; an empty password is sent instead. Once the request is sent, the lobby stays disabled until the server answers, and it stays locked if no answer comes. The selection should survive updates, and cancelling should cancel. A room that has gone should be reported, and a silent server should give the lobby back.

Today slInf clears ltSlSalas and fills it again from the message arguments on every update, so whatever row the player had selected is lost. btSlEntrar_Click works out a row number from the selected item, opens Caixas::PedirTexto when the room's password cell reads "Sim", and only then reads the room name from that row to send "Entra". The password box is modal but the event loop keeps running, so a new room list can arrive while it is open. The row number may then point at another room, or past the end of the list. PedirTexto also cannot tell an empty answer from a cancel.

In slInf I will remember the name of the current item before clearing, but only if that item is actually selected. While rebuilding, I make the first item with that name current again. The check that there is no current item yet stops a later duplicate name from taking over. If the room is gone, nothing is selected, which is the honest result. In btSlEntrar_Click I read the room name once, before any dialog, and use it both for the lookup and for the packet. Reading the row again after the dialog is exactly the fault.

For the password I switch to Caixas::PedirSenha, which returns an optional, so a cancel simply returns. After the box closes I look the name up again with findItems on column 0, probably the same column that TextoDaCelula calls 1. If it is missing, I tell the player that the room no longer exists and send nothing. A room without a password opens no dialog, so the list cannot change between the click and the send, and no check is needed there. After sending, the lobby is still disabled until "okEnt" or "erEnt". I add an Espera::Vigiar watch on frSalas->isEnabled(). If no answer comes, DevolverTela shows Espera::kSemResposta, enables the lobby again and puts the focus back on the list. This uses the same helper the login screen uses.

Tests should cover several cases. A selected room stays selected after an slInf room update that reorders the list. No selection stays no selection. Cancelling the password box sends nothing and leaves the lobby enabled. Removing the room while the box is open brings up the "não existe mais" notice and sends nothing. If the server stays silent, the lobby is enabled again with the no-answer notice.